A recording's lock file is created so that only its maker can read it. Another user who shares the folder, such as a teammate in a group-writable team folder or a colleague reading someone's recordings, cannot check whether the recording is open elsewhere. They end up with an unexplained "unknown" state.

Locks should be readable by anyone who can read the folder, and group-writable where the folder is, whatever the maker's umask or older builds did. When a lock cannot be checked, users should get a plain reason. Save As should refuse to replace a recording that is open here or elsewhere, or whose lock cannot be checked.

Today `openLock` opens the lock with `O_RDWR`, adding `O_CREAT` when asked, and creates it with mode 0600, which the umask can only narrow further. If that open fails with `EROFS` or `EACCES`, it retries read-only. For another user, a 0600 lock fails both opens with `EACCES`. `claimOf` then returns `Claim::unknown`, so a recording that someone else is actively using looks uncheckable rather than claimed. There is a second flaw: when creating fails, for example because the folder is not writable, the read-only retry fails with `ENOENT`. That `ENOENT` overwrites the real cause, so the caller learns "no such file" instead of "permission denied".

I want the lock's bits to follow the folder's. The owner always gets read and write. The group gets read and write if the folder grants them, and others get read if the folder grants it. Read is enough to take a probe `flock` on a local file system. Group write matters because NFS only lends an exclusive `flock` to a descriptor opened for writing, so a team folder needs it. Others never get write. If the folder cannot be stat'ed, I fall back to 0644.

A creation mode computed from the folder would still be masked by the umask and would not repair locks that older builds already left at 0600. So after opening, when `create` is set and the file belongs to the effective user, I `fchmod` it to the wanted bits if they differ. I leave other users' locks alone, since I could not change them anyway. A failed `fchmod` is not fatal: the worst outcome is a lock that others cannot see, which is the current behaviour.

For the errno, I save the code from the first open. If the fallback then fails with `ENOENT` while creating, I report the saved code instead.

`claimOf` should report why it returned `unknown`, so I give it an out parameter for the code and keep a one-argument overload for the existing callers. On top of that I add `lockProblem`, which turns the code into text: `ELOOP` means the lock is a link, `EINVAL` means it is not a regular file, and anything else goes through `strerror`. Two message builders name the folder by its cleaned base name, so a trailing slash does not yield an empty name.

`refusalToReplace` is for Save As onto an existing path. It `lstat`s the path and only considers real directories, so links and plain files fall through to whatever the caller already does. An unclaimed folder is fine to replace. A folder held here or elsewhere gets a message telling the user to close it first. An uncheckable one is refused with the reason, because overwriting a recording we cannot vouch for is worse than declining. The save path in the session store probably needs to call this before staging, and any UI that reports "open elsewhere" should reuse the shared message. Both still need a look.

Tests should run as root and fork a child that switches to uid 65534 with a chosen group, skipping when that is not possible. They should pin down three things. A member of a group-writable setgid folder sees a held lock as claimed elsewhere. A plain reader of a colleague's folder does too, even when the maker used a 077 umask. An existing 0600 lock is widened on the next acquire. Further cases should check that `refusalToReplace` refuses held and uncheckable folders and passes free ones, and that a creation failure reports its real errno rather than `ENOENT`.